Replacing the roster currently leaves member numbers and clubs in place, where they no longer match the player they belonged to. A player who is removed or replaced should lose that data, so a new player taking the same start number doesn't inherit someone else's membership. Players who are kept with their start number should keep their member number and club unchanged.

rosterErsetzen opens a transaction, deletes everything from Spieler and inserts the new entries. The side data in the Mitgliedsdaten table, which holds MitgliedsNr and Verein keyed by StartNr, is never touched. So a start number that passes to a different person quietly carries the old member's number and club. I probably can't rely on a foreign-key cascade here: whether one exists in the schema still needs a look, and a cascade alone would also drop the data of players who stay. Instead, inside the same transaction and before the delete, I collect the start numbers of entries marked behalten and read out the Mitgliedsdaten rows for exactly those.

After the inserts I write those rows back with INSERT OR REPLACE, so any row that is still there or recreated is simply overwritten. Whether rows of dropped players really disappear depends on the table or schema removing them along with the Spieler delete. That still needs checking, or I need to clear the table myself.

Older databases may lack the table, so everything is guarded by Db::tabelleVorhanden. A failed reinsert returns false, and the transaction then does not commit.

A test should replace a roster with one kept and one new player on a reused number. It should confirm that the kept player's club survives and the new player gets no membership data.